The load-time benchmarks no longer build. The program's windows have new names (the main window, course window and window holder), and the benchmark still uses the old class names and headers. It also reaches into the windows' numbered widget fields, which tests no longer use; they find widgets by object name instead. I want the benchmarks to compile again and to measure the same things as before. That means reloading the main window, starting the program, and opening and closing the course window, with the same counters reported. This matters so that we can keep tracking load times after the rename.

Today the benchmark takes a Form1 from a Windows holder and reads form.List1, List2 and List4 to count courses, libraries and stored lists. It re-runs the load through Form_Load(). For the course window, it gets a coursedata reference from courseWindow(), shows it, counts its List1, and closes it through Command1_Click(). None of those names fit the renamed windows anymore. The tests show the new shape: MainWindow, CourseWindow and NamePrompt come from new headers, and widgets are reached by object name, such as "installedCourses", "storedLists" and "requiredLibraries". So the benchmark has to follow the same shape.

To find widgets, I'll add a small local helper that calls findChild<QListWidget*> with the object name. If nothing matches, it calls the benchmark's existing fail() with the name, so a renamed widget stops the run with a clear message instead of a null dereference. I could pull in the tests' part<T> helper, but that would make the benchmark depend on test support code. Only lists are needed here, so a few local lines are simpler. Because findChild is reached through a non-const QWidget&, checkLoaded will hold the main window as a non-const reference. The counter names "courses", "libraries" and "stored_lists" stay the same, so earlier results remain comparable.

The reload benchmark only needs the method name to change: Form_Load() becomes load() on MainWindow. I'll reword the comment to match and keep the processEvents call that lets the lists lay out and paint.

Opening the course window changes more than names. In the tests, the window is opened by double-clicking a course in "installedCourses", and courseWindow() then returns a pointer that may be null. It no longer hands back a reference to a window that always exists. So inside the timed region, I'll emit itemDoubleClicked on the current item of the course list, which is the path a user takes. Then I'll fetch the pointer and fail if it is null, since the timing would be meaningless without a window. Row selection stays outside the timing, as it is now, still stepping by 997 modulo the list's count. The entries counter now reads the window's "requiredLibraries" list instead of List1.

Closing also changes. There is no Command1_Click to call, so I'll call close() on the window and keep the sendPostedEvents flush for DeferredDelete. That flush matters if the course window deletes itself on close, which is probably the case. I still need to check ProgramWindows to confirm it, and to make sure courseWindow() does not keep returning a stale pointer on the next iteration. The start benchmark uses the holder only through start() and mainWindow(), so the type rename from Windows to ProgramWindows should be all it needs. Every use of the includes and of the Program struct member has to move together.

To check the result, all the benchmarks should build and run against the benchmark prefix without SkipWithError. The courses, libraries and stored_lists counters should be non-zero and match what the old code reported for the same prefix. The entries counter should grow with each iteration. If a widget's object name is ever renamed, the run should stop in fail() naming the missing list, not crash.